The panel tests compare the window's connection and link state against bare numbers like 0, 1, 2 and 3. A reader has to remember that 1 means USB, 3 means LPT2, 0 means not connected and 2 means running, and nothing ties these numbers to the panel's own definitions. If the encoding ever changes, the tests are silently wrong. They should state expectations in terms of the panel's named connection kinds and link states, so each assertion reads as intended and stays tied to the real definitions.

The test that runs the panel without the calibrator library checks `window->linkState()` against 0 after every tick and after the step, beep and ready buttons. It checks `window->connection()` against 1 after LPT clicks are ignored, and against 3 when the settings stored with "3" are reloaded. The same pattern appears in the LPT and USB panel tests. There, 2 stands for a running link and 2 also stands for LPT1 as a connection. Having the same digit mean two things in neighbouring assertions is exactly what makes these hard to read.

I'll spell each literal as the matching named value from `zdx::q610`. That gives `kLinkNotConnected` for 0 and `kConnectionUsb` for 1 from `connection()`. It gives `kConnectionLpt2` for 3 and, in the other suites, `kLinkRunning` and `kConnectionLpt1` for the 2s. A `using namespace zdx::q610;` next to the existing `using namespace q610test;` keeps the assertions short. I won't define local constants in the test helpers. That would duplicate the mapping and not catch drift. The point is to compare against whatever the production code uses. I should check that nothing in `q610test` collides with names in `zdx::q610` once both are pulled in.

This is a readability change only. Every assertion must keep its meaning, so the mapping needs care. In particular, `storeSettings("3", "72")` still stores the raw string "3", and `storedValue("Q610State")` is still compared with "68". Those are persisted settings text, not enum values, so they stay literal. The same cleanup applies in the LPT suite, where the raw `CalCommand(1, …)` call and its -11 and 0 results get the library's named function and status codes. No behaviour should change, and the tests should pass exactly as before.